The grid's vertical record scroll bar has no name for screen readers. Assistive technology announces it as an anonymous slider, so users cannot tell what it scrolls. It should be announced as "Records", translatable like the navigator's name, and should still report where the view stands among the records.

In its constructor, TQorFileDBGrid turns on its driven scroll bar with DrivenScrollBar()->SetVisible(true) but never gives it a name. A scroll bar has no caption, so Qt's accessible interface for the underlying QScrollBar reads as nameless. The navigator's AccessibleName still returns a hard-coded "Navigator" that bypasses translation, so I'm wrapping it in Tr too. For the grid, TControlScrollBar gets an AccessibleName/SetAccessibleName pair. The setter stores the value and pushes it onto the QScrollBar if one already exists. Storing it probably also lets the name be applied when the widget is created later, though that creation path still needs a look. I prefer this to overriding the grid's own accessible name, because the bar is a separate child in the accessibility tree. The grid sets the name as Tr("Records"), which means including Messages.h here.

The test should find the visible vertical scroll bar among the grid's accessible children and check that it reads "Records". It should then move to the last record and check the value interface: minimum 0, maximum above 0, and the current value equal to the maximum.